When a file is renamed aside, a folder is created at its old name, and the file is moved two levels down into that new folder tree (mv d t; mkdir -p d/x; mv t d/x/f), sync does not reach the expected result. The cloud and the other client should both end up with folders d and d/x and the file d/x/f holding the original content.

In move_remote_item, when a move is needed, the code resolves the parent id of to_rel and steps aside only when that parent id equals the moving item's own remote_id. That covers the one-level case, where d becomes d/f and the immediate parent of the target is the item itself. Two levels down, the parent of d/x/f is d/x, a folder that does not exist yet and whose remote id is not the file's id. So the check never fires. Resolving the parent probably fails or picks the wrong parent, because the item still holds d.

I will instead compare paths. The move targets a path under the item itself when to_rel is longer than the row's rel_path, starts with it, and has a '/' right after it. That covers any depth, and the separator check keeps a sibling like "dx" from matching. I will do this check before resolve_parent_id, so the lookup is never attempted in the nested case. A new test, FileReplacedByFoldersHoldingItDeeper, should pin down the exact tree on the cloud (d, d/x, d/x/f with the original content) and that b_ mirrors it.